Looking up the text for a "$hintstring" index needs a bounds check that each caller writes by hand. Callers can forget it and index past the hint table. The world's hint table should answer any index itself, giving an empty text when the index is out of range, so that every caller reads it the same way.

Right now WeaponsState::hintStrings is a bare std::array<std::string, kHintStringCount>. The one helper I know of, hintStringText, checks for a missing number, for a negative index and for one at or past kHintStringCount, and only then reads the array. That check is tied to the caller, not to the data. It also narrows the index to int32_t. I'd rather put the table in a small struct that keeps the array as `texts` and offers a const at(int64_t). That at() takes the full width and returns a reference to the slot, or to a static empty string for any index below 0 or at or past kHintStringCount, so no copy is needed for a miss. An empty text still means a free slot.

Wrapping the table is better than adding a free helper function, because the range rule then travels with the table. Callers that write slots now go through `.texts[i]`; the use-targets test that sets slot 5 must change to that form. Any other code that writes or iterates the array probably needs the same fix and still needs a look. A test should check indices -1 and kHintStringCount, which should give empty text, and kHintStringCount-1, which should give the stored text.